Popup menus shown by TrackPopupMenu draw the default item (the one flagged MF_DEFAULT) in the same plain font as every other item, so nothing marks it. Classic Windows menus show the default item in bold, and toolkit menus already promise "Default (bold)". The default item should appear bold, and the menu should be sized wide enough to fit it.

Right now the menu code uses MenuFont() for everything. PaintItem selects it into the DC, and Measure lays out each item's main text with the shared font, so MF_DEFAULT has no visible effect. I plan a small helper that picks the font per item. It returns MenuFont() for ordinary items and a bold font for default ones. The bold font is created once and kept in a static. I use the same helper in Measure and in PaintItem, so the measured width matches the drawn text. If only painting changed, the bolder caption could overflow a window measured for the regular weight. The shortcut text after the tab can stay in the regular font. The header comment of the menu file should also say that the default item is bold.

For the test, I hook CBT creation of the "#32768" window and record its width for one long "Wwwww…" item. I track it once plain, then make it MF_DEFAULT with ModifyMenu and track it again. The second width must be larger than the first, and the first must be positive. Esc closes each menu.